The headless-screen test that snapshots the desktop DC creates its memory DC, bitmap and selection by hand, then restores and deletes each one by hand at the end. It also checks only two of the four pixels. The same setup is repeated in other GDI tests. I want this test to use a shared scoped canvas helper, and to assert the whole 2×2 snapshot in one comparison, so that cleanup cannot be skipped.

Right now TheDesktopDcSnapshotsTheScreenWithoutHiddenWindows calls CreateCompatibleDC, CreateCompatibleBitmap against the screen DC, SelectObject, and then BitBlt. It pulls host::dcSurface out of the copy DC, checks that it is not null, and compares row(0)[0] and row(1)[1]. The SelectObject/DeleteObject/DeleteDC teardown comes after the expectations. If the ASSERT_NE fails, the test returns early and the DC and bitmap leak into the fixture. The checks also skip the off-diagonal pixels, so a transposed snapshot would pass.

I'll switch to gdi_test::Canvas from a new tests/host/gdi_test_support.h. It is constructed with width and height, exposes a dc, and gives access to its surface, so teardown happens in its destructor and the test loses its bookkeeping. The bitmap stops being created from the screen DC. I should check that the canvas's own format still gives the same 32-bit pixels, and that the "made opaque" alpha forcing still holds. The assertion becomes a single vector equality on surface().pixels covering all four pixels in row-major order. That pins down both the opaque alpha and the pixel layout. The middle values, 0xFF445566 and 0xFF778899, need checking against how the fixture seeds the screen earlier in the test.